Number formatting and rounding in the live and bargraph views, and in sibling views, are repeated by hand. There are local one-line wrappers around NumText, and rounding is written with bare floor expressions. The same rules should come from one shared place, so that every view rounds and formats the same way and a rule is fixed once instead of per file.

In this file, Shortest is an anonymous-namespace wrapper that only returns NumText(v). Bargraph_Input uses it for the panel text. A sibling view file has an identical private copy. Bar_PercentText rounds with std::floor(x + 0.5), which is a half-up rule written inline. Other files have the same kind of inline floor cuts and their own text helpers, such as the Cust_* formatters. Each hand-written copy can drift. I want the rounding names to say the rule they apply.

I will drop the Shortest wrapper and call NumText directly. I will include core/numeric.h and use num::RoundHalfUp for the percent. It should give the same result as floor(x + 0.5), including for negative fractions, so I need to confirm that its definition matches. The companion files move to num::Down, num::RoundHalfEven, NumText, SingleText and SciText in the same way. A test should check that Bar_PercentText gives the same output at the .5 boundaries, for example fractions 0.005 and 0.995, and at 0 and 1. It should also check that the bargraph panel text is unchanged for typical values.